When the player respawns into the helicopter at a checkpoint, it comes back in whatever attitude it had when the checkpoint was saved. A part that ends mid-flight, in a banked or nose-down turn, therefore puts the helicopter back tilted. On top of that, the collective comes back raised, so the helicopter climbs off its checkpoint the moment it reappears. After a respawn the helicopter should sit level at the checkpoint's position, facing the same way it faced then, with the collective that holds its height, so the player gets it back stable and under control.

Today ResetHelicopterToSnapshot repairs the hull through RepairVehicleAt using gRespawnSnapshot.playerTransform exactly as it was saved. That means any bank or pitch in the snapshot is restored too. It also sets controlState[0] to 25.0f. A raised collective like that lifts a hovering helicopter, so it starts rising from the checkpoint as soon as the player gets it back. The tilt comes from taking a snapshot while flying and replaying it without change.

I will build an upright transform from the saved one and keep only its position and heading. The heading comes from the forward axis (elements 8 and 10) projected onto the ground plane and normalised. From that I write a rotation purely about Y: right is (fz, 0, −fx), up is (0, 1, 0), forward is (fx, 0, fz). The translation is copied across. I prefer this to changing SaveRespawnPoint, because the snapshot might serve other purposes, and levelling at the point of use keeps the fix inside the helicopter reset. There is an edge case when the nose points straight up or down: the projected forward vector vanishes. In that case I take the heading from the right axis instead, rotating (at[0], at[2]) a quarter turn to get (−at[2], at[0]). If that is degenerate as well, I return the transform unchanged rather than divide by zero.

For the collective, I set it to 0.0f and index it through CONTROL_COLLECTIVE from heli_controls.h instead of a bare 0. A comment will explain that zero is the setting that holds the height. Sqrt needs <cmath>.

Two existing respawn tests expect controlState[0] to be 25.0f, including the one for a helicopter without a hull, which gets the engine state but is not moved. Both should now expect 0. A new test should put the hull in a compound bank, pitch and heading at a set position, save, push the helicopter away, and then respawn. It should check that the origin matches, that m[5] is near 1 (level), that atan2 of the forward X and Z components matches the saved heading, and that the hull is at rest.